The Z80 core dispatches opcodes through compile-time handler tables built from a base offset and a count. Nothing checks that a given slot holds the handler for its opcode, so an off-by-base mistake would only surface as wrong emulation at runtime. Such a mistake should fail the build instead.

LoadRegRegBlock and AluRegBlock each build a static constexpr kTable with HandlerTable, base 0x40 or 0x80 and 64 entries. They index it with op minus the base. If HandlerTable ever shifted codes, or the lambda's template code were misapplied, the wrong handler would be called quietly, and only a test that happened to use that opcode would catch it. Since the tables are constexpr, I can compare an entry against the expected function pointer at compile time. A runtime unit test would also work, but it needs a bus and CPU setup and runs later than the compiler.

I'll pick interior, non-trivial codes. For the load block, 0x7E is LD A,(HL), eight entries past the skipped HALT at 0x76. For the ALU block, 0xA9 is XOR C. I'll do the same in ExecuteCB for the first and last parts of its 256-entry table. I still need to confirm that comparing member function pointers is allowed in a constant expression with our compilers.